The USB enumeration test and the multicast discovery test each carry the same block of checks: the first module found must have a nonzero serial number, and an enumeration whose callback accepts one module and then asks to stop must report exactly one. The copies can drift apart. One shared check, used by both link types, should replace them so the expectation stays the same.

Right now `FindAndEarlyEndStopTheEnumeration` in the USB test and `FindStopsAtTheWantedSerialAndCallbackCanEndEarly` in the multicast test repeat the same sequence. Each calls `oDiscovery_FindFirstModule` and asserts on its result. Each then passes a lambda to `oDiscovery_EnumerateModules` that counts the modules it is offered, sets `*found` and returns false. The only difference is `linkTypeUSB` against `linkTypeOEther`. I'll move this into a helper in a shared test header, `FirstModuleChecks.h`, that takes the link type.

The first-module check uses `ASSERT_NE`, and an assertion inside a helper only returns from the helper. So each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. That makes a missing first module still end the test. The multicast test runs more checks after this block, including the declining callback, and they should not run once it has failed. The helper should destroy the spec it gets back, as the inline code does now.

The USB copy carries a comment saying the device with serial number 0 is skipped by the first-module search. That comment goes with the code, but the nonzero check itself covers the point. Both tests still need to build with the header on their include path, which probably means a look at the test build setup.